The database is starting to refuse rows that point at missing records, and that includes a team with area 0, which names no area. The team-window scope test stores such a team directly, so that setup will now fail. The test should still check that the window passes the area as 0 to the selection dialog.

Right now the test loops over cases and calls addTeam with c.area straight away, opens the window, clicks the scope button and checks what the selection dialog receives. Once the schema guards the link from a team to its area, an area of 0 has no matching row and the insert is refused. The other files point the same way: the backup test clears the tables that reference houses first, and the upgrade test expects the "record does not exist" message. So the test data has to follow the new rules.

Dropping the zero case would lose coverage of how the window treats 0, so I don't want that. Instead, when c.area is non-null and equals 0, I store the team with a null LongLong area. After the window opens, I set regionalno to 0 on row 1 of dw_1 and call resetUpdate, so the window treats 0 as the value it read and has nothing pending to save. Null areas and real areas still go through unchanged. The assertion on the dialog parameter stays as it is.